The Windows module loader keeps, for every loaded module, a list of every import as "DLL!name" and offers an accessor for it. Nothing needs that list, yet it costs memory per module and widens the public surface on both the x86 Linux build and the stub build. The loader file and its neighbours also drift from the project's formatting rules: long lines, include blocks split oddly, misaligned comments. Drop the unused import record, keep the "unbound imports" error exactly as it reads today, and bring the touched sources in line with the formatter so later changes review cleanly.

Today BindImports walks each import descriptor and, for every thunk, pushes std::string(dll) + "!" + name onto module->imports before it looks up an implementation. The only place inside the loader that reads that vector again is the unbound path, which appends " " + module->imports.back() to the unbound string. Outside the loader, PeImports hands the vector out, and its header comment promises the imports "in table order". On the non-x86 side the stub PeModule exists only to hold that vector so the stub PeImports can return a reference to it.

I want to remove the record entirely instead of keeping it behind a flag or filling it lazily. Nothing I plan to keep depends on it, and the stub build's PeModule gets simpler: it can become an empty struct, since LoadPeModule there only sets an error and the other stubs ignore the module. Before deleting PeImports from the header I still need to search the tests and tools for callers; I expect none, but if one turns up it has to be rewritten or dropped at the same time, or the build breaks.

The one behaviour I must not disturb is the unbound message. Building " " + std::string(dll) + "!" + name directly at the point of failure produces the same text the back() lookup did, so "unbound imports:" followed by the space-separated names reads the same, and the early return when the terminating descriptor has nameRva and addressRva both zero is untouched. Override handling stays too: the loop over overrides still replaces the address when name matches and SameTextIgnoringCase matches the DLL, only now split over two lines.

There is also a stray forward declaration of DialogResources sitting before NotifyModule. LoadPeModule calls DialogResources when it registers the module, so before dropping the declaration I need to confirm a declaration or definition is still visible at that call; the removal only holds if one is. The rest of the work is mechanical formatting: wrap long calls such as the snprintf in ReportFault, the GuardFrame push in RoomstatPeGuardEnter, the ResourceTree initializer, the LoadPeModule signature and the chain of loader steps; realign the trailing comments in the TEB word table; and fold csignal back into the sorted standard include block. The RegisterModule declaration and definition elsewhere, the GetProcAddress ternary, VirtualQuery's initializer, the host callbacks and the test file get the same treatment, including the iostream/functional order and a doubled blank line.

Edge cases are few. The windows.h include in one file moves after unistd.h, so I should check that nothing relied on the old order for macros. In the fault handler the reformatting must not change which range wins when several contain eip; the loop still overwrites where for each match. The order of the && chain of loader steps in LoadPeModule must stay exactly as before, since each step assumes the one ahead has succeeded.

For tests, I'd pin the unbound-import error text with a module that names a function nothing provides, expecting the "unbound imports:" prefix and the "DLL!name" entry. The existing loaded-module tests, which compare whole runs against the linked plugin and read dialog templates back, should pass unchanged, and both the 32-bit x86 Linux build and the other build must still compile with PeImports gone.